When a spawned libgadu test client dies early, the next command the test writes to it kills the whole test process with SIGPIPE. No assertion failure is reported, and the test's other programs are left running. A dead client should instead make the command fail as an ordinary test failure.

Right now TLibgaduPeer creates its command channel with pipe2 and Command writes each line with plain write. If the child has already exited, the pipe has no reader, so the kernel raises SIGPIPE. The default action terminates the test binary before ASSERT_EQ can report anything. Cleanup then never runs, so the spawned programs stay alive. I could ignore SIGPIPE for the whole process, but that changes global state for every test and every library in the binary. I would rather keep the fix local. A socketpair with AF_UNIX and SOCK_STREAM works with the child the same way a pipe does, so its stdin still reads lines. On the socket I can use send with MSG_NOSIGNAL, which fails with EPIPE instead of raising the signal. The ASSERT_EQ in Command then fails normally.

SOCK_CLOEXEC keeps the close-on-exec behaviour that O_CLOEXEC gave. The output side can stay a pipe, because the test only reads from it. The dup2 wiring in the file actions probably needs no change, since both sockets are usable descriptors, but I should check it. A test should kill the client and then call Command, and expect a failed assertion rather than the process dying.